Chunk IDs are declared as local constants in each reader, and the same names carry different meanings in different files. The viewer's `ChunkColour` is 0x0102, while the node reader's is 0x0974. `ChunkRefList` is repeated in more than one place.

The class directory reader also builds the viewer's "CLASSES" tree item itself. The chunk header carries tree-item and parent fields that only the viewer uses.

I want the chunk IDs named once and shared, the directory reader free of viewer code, and the viewer owning its own class list. The viewer's output should look exactly as it does today.

Today the viewer declares five chunk IDs of its own: `ChunkCount`, `ChunkIndex`, `ChunkVersion`, `ChunkFloat` and `ChunkColour`. `describeData` uses them to replace an item's text with the chunk's value. The node and controller readers declare their own sets, and some names clash. The viewer's `ChunkColour` is a parameter block's three-float value at 0x0102, but the node reader's is the node colour at 0x0974. I'll move every ID into one shared header and give these five names that say they are parameter-block chunks (`ChunkParamCount`, `ChunkParamIndex`, `ChunkParamVersion`, `ChunkParamFloat`, `ChunkParamPoint3`). A short comment will say they apply wherever they appear. The numbers in that header must be the same ones the viewer uses now, and I need to check that when I write it. The `StringChunks` array stays a literal table for now.

The second problem is the class list. `readClassDirectory` inserts a root "CLASSES" item when `file.viewer` is set, then fills it through `listClasses` after `indexClasses`. That makes the directory reader depend on the tree-item code for no reason of its own. I'll move the listing into the viewer as a function that inserts the root item and walks from the last index down with `TVI_FIRST`. That keeps the same ascending display order and the same "%3d %s CLSID{%08X,%08X} " text.

`readClassDirectory` will return whether it actually opened and read a directory stream. The caller can then decide to list the classes. The original only added the item when both the pool and the stream opened, so the call site needs to check the result and `file.viewer` before calling. The new function does not test `file.viewer` itself.

I still need to look at the caller's order. The old code put "CLASSES" under the root at the moment the directory was read, so its position relative to the chunk tree from `fillViewer` depended on that timing. The new call has to sit at the same point to keep the tree identical.

The directory reader also gets a `classKey` in place of `classId`. The listing still needs `classId`'s two words, so the viewer keeps calling it. I need to confirm that function is still declared after that change.

Third, `fillViewer` builds a fake root `ChunkHeader` only so that `addChunkItem` can reach `chunk.parent->item`. I'd rather pass the parent `HTREEITEM` down directly and keep the inserted item in a local. That lets `addChunkItem` take the chunk by const reference and removes the need for `item` and `parent` on `ChunkHeader`. Those fields existed only for the viewer, so other readers that set or copy them need a look. I'm choosing this over keeping the parent pointer because the pointer chain points into stack frames during recursion, and nothing beyond the immediate parent was ever read. The early return when the insert fails stays. So do the `MaxViewerDepth` limit and the deferred `setTreeItemText` when a summary exists.

A test should pin down several things. Value chunks should still render as "Count :0x%x (%d)", "Index :0x%x (%d)", "Version :%d", the float and the three-float text, with the same size guards of 4, 2, 4 and 12 bytes. The "CLASSES" item should list indices from 0 upward with names and CLSIDs, and should be absent when no directory stream exists. Nested chunks should still hang under their parents and stop at the depth limit. Files that open without a viewer should read the class directory just as before.